The printed p-y curve reports for the sand and API sand models each carry their own private helper for the "label = value unit" lines. The two copies disagree on who supplies the blank before the unit: one adds it itself, the other expects every caller to pass a leading space. The closing layering-correction note is also hand-written inside the sand printer. The curve reports should share one definition of these lines so that every model prints them identically, and models still to come can reuse them. The report text must stay exactly as it is now.

In this file, `printCurve` for the sand model writes each parameter through a file-local `labelLine`. That helper writes the label, tabs to column 56, writes "= " and the value as Fw.d, and, when the unit is non-empty, one blank followed by the unit. The API sand printer in another file has its own `labelLine` with the same signature. That copy writes the unit directly with no blank, so its callers pass " degrees", " deg." and " " plus a unit, and its `lineLoad` string starts with a space. Both copies produce the same text, but only by convention. A third model copying either version could easily get the spacing wrong.

The end of the sand printer also spells out the layering note by hand. If `run.layers.marks[at(L)]` is set, it writes three lines saying the layer is below rock, the layering correction is not used, and the true depth is used. Otherwise it writes the single line about the equivalent depth. This note describes the layering correction, not sand, so it belongs next to the other shared curve-printing pieces such as `writeCurveTitle`, `writeCurveDepthLine` and `writeCurvePoint`.

I'll keep this file's convention for the shared line writer: the helper adds the single blank itself, and the unit defaults to empty so unitless lines like "K active", "A (static)" and the multipliers end right after the number. I prefer this to the API sand convention because callers then pass plain unit labels such as `u.DeflectionUnit` or `forcePerLength + u.slash + u.DeflectionUnit`, with no spacing logic at each call. I'll declare the writer in the shared header with the default argument and forward-declare `Channel` there. The layering note becomes a function of `Run` and the layer index, because it needs `run.layers.marks` and writes to the report channel. The blank lines around it stay with the caller, as they are now.

The easy detail to break is exact text. The rock note's last line ends in two trailing blanks, and the shared version has to keep them byte for byte. Widths and decimals must pass through unchanged, and the USCS unit-weight scaling by 1728 stays at the call site. For the API sand side, the leading spaces have to come off every unit argument and off `lineLoad` at the same moment that file switches to the shared helper. Otherwise its lines would get a doubled blank. An empty unit must not leave a stray trailing blank on the line.

The same header work also replaces the `printLayerCurves` declaration with the model dispatcher, described as running in the solve pass or, when `run.py.reportPass` is set, the report pass. The dispatch body moves within the shared p-y file, down next to the new writers. That is bookkeeping in the other files; for this file the only effects are that the local helper disappears, the calls change name, and the hand-written layering note becomes a call to `writeLayeringNote`. I still need to check whether any other model printer carries its own label helper or layering note text that should move to the shared ones.

A test should capture the report for a sand layer and an API sand layer, in both static and cyclic loading and both unit systems, and compare it byte for byte with the current output. It should cover lines with and without a unit, the shallow-controls and deep-controls Ps labels, and the layering note both for a layer marked as below rock and for an unmarked one, with the trailing blanks checked.